The game controller still cannot do much of what the window used to do directly, because the view interface it talks to is too thin. It has no way to open or save files, prompt for a line of text, show a cancellable "please wait" dialog, or change a button's caption (such as 演示 and 结束演示). It also cannot list record titles in the move list, name the writer of a watcher's chat line, or offer clickable choices in the chat pane. The position-setup right-click menu is unreachable from it too. The controller should be able to drive all of these, and a scripted test view should be able to answer them.

Today the view abstraction offers the move list, the chat pane with only a text and a kind per line, a yes/no question, a plain message, and the board drawing. Anything beyond that, such as file dialogs, a text prompt, the waiting form, button captions and the setup menu, the window has to do on its own. That keeps game logic in the form and out of reach of tests that use a scripted view. The fix is to widen the interface so the controller can ask for each of these and get the answer back synchronously.

For the dialogs I am describing what is asked with small value structs rather than long argument lists. One holds a file choice: caption, filter, default suffix, and a starting directory, where empty means the current folder. The other holds a text prompt: caption, label and initial text. A file choice returns an empty QString on cancel. The text prompt returns std::optional<QString>, because an empty typed line is a real answer and must differ from a cancel. The waiting dialog is not a modal wait. It shows and returns at once, blocks the window's input until closeWaiting, and routes Esc back to the controller's WaitingCancelled(). I write these contracts in comments because the window and the scripted view both have to follow them. I also state that the modal waits return only once answered and that the controller's gate holds back game changes meanwhile. The scripted view probably runs a hook inside each wait so a search end can land there.

Chat needs a sender for watcher lines. I add it as a defaulted trailing parameter so existing calls keep compiling. The own and opponent names come from a separate call. Choice buttons belong to the chat pane, and clearing the pane removes them, so implementations must drop them in clearChat. Record titles reuse the move list, and a double click reports an index to QiJuListBoxDblClick(i).

For menus, I keep the existing Control entries for the handicap menu and add setup entries for 去掉, the piece items, 满盘, 读入 and 保存. I also add a BoardMenu enum naming the two right-click menus, so popupBoardMenu picks one rather than the controller knowing about QMenu. I note in a comment that the handicap menu's twin items (Save, RestoreQiJu, BaiJu, DrawItem, FailItem, KeepFront) share controls with their main-menu counterparts. setControlText takes a Control, so caption flips stay on the same naming scheme.

Every GameView implementation has to gain the new overrides: the form and the scripted test view at least. The header needs QStringList and optional. Tests should pin down a few things: cancelling a file choice gives an empty name, and cancelling a prompt gives no value. Clearing chat removes choice buttons. The scripted view records each FileChoice, TextPrompt and BoardMenu request. Nested modal waits can be counted, so a test can assert that nothing reentrant happens while a dialog is open.